Today `--audio-out FILE.wav` works only with `--headless`. Someone playing with a display gets no sound recording. Even with `--record` they cannot get a WAV to go with the video. The option should work with the display host too. With `--record`, the two files should start together and be the same length. If a recording file cannot be created, the run should fail cleanly.

Right now the only path the SDL host options carry is `recordPath`. `CheckCombination` lists `--audio-out` among the headless-only flags, so the display host never sees an audio path. I'll add `audioOutPath` to `SdlHostOptions` and pass it through from `MakePlayerHost`. In `SdlHost`, an audio recorder is fed from the audio thread. Both recorders open from one shared steady_clock start time, which gives them a common time 0. Closing ends the sound at the video's length when there is a video, so the WAV matches the y4m. Opening moves ahead of `SDL_Init`. That way a file that cannot be created is reported whether or not there is a display. It also means the header comment on `CreateSdlHost` has to mention that failure too.

The edge cases are partial opens and a display that fails to start. If the audio file fails after the video opened, or `SDL_Init` fails, I close both recordings and remove whichever files were opened. No empty recordings are left behind, and a file we never opened is left untouched. The parser should reject an empty `--audio-out` value, as it already does for `--record`, and the usage text should list the option beside `--record`. Tests should pin three things: `--audio-out` is accepted without `--headless`, an empty value is rejected, and an unwritable audio path makes host creation fail with an error.